The data description for inter-species trait distances reports the wrong species count. Its "# species" line currently prints `settings.n_trait_distance_species`, which is the number of data lines passed to the reader as `n_data_lines`. In the list layout, a line is one pair of species, so the count comes out wrong. A file with four pair rows covering three species should report three. The report should give the number of distinct species the distance file names, whether or not they belong to the run.

Right now `write_data_description` echoes `settings.n_trait_distance_species` as the species count. That value is also passed to `read_trait_distances` as `n_data_lines`, so it counts lines and not species. The reader's return value is not a fit either: `store.n_seen()` counts only species of the run, and in build mode it equals n. The number I want is every distinct name the file mentions, including species outside the run. `DistanceStore::species()` is called for each name it meets, and for an unknown name it returns 0 before indexing when not building. So I record every name there, in an `unordered_set`, before the lookup. The size of that set is the count.

To get the count out, I could change the return value, but callers use it as n_species in build mode. Instead I add an optional `int* n_named` out-parameter that defaults to nullptr, so existing callers keep compiling. The loader passes `&state.trait_distance_species`, a new field in `RunState`, and the description prints that field. The header comment needs to say what the parameter means. The test for the list layout with known species should check that `n_named` is 3 for the four-row file of A, B, C-style pairs. In that file, 3 species are found of the 4 known, and D is reported missing.